In the SpeechThreadsTest case about a voice freed from its own handler, the fake-only check of live voices sits under a one-line if with no braces around a gtest assertion. That pattern can draw ambiguous-else warnings and is harder to extend. It should be braced, with unchanged behaviour.

The test ends by waiting for the voice's weak reference to expire. Then, only when IsFake() is true, it expects that fake_->LiveVoices() reaches 0, and it writes that check as an unbraced if whose body is an EXPECT_TRUE. gtest assertion macros expand to their own if/else-like structure. Putting one directly under a bare if is a known source of dangling-else warnings on some compilers. It is also a trap if someone later appends a streamed message or a second statement. The unbraced form behaves correctly as written, so the problem is robustness and warning hygiene, not correctness.

The fix is to wrap the body in braces and keep the condition and the assertion exactly as they are. Restructuring the test, or moving the fake check into a helper, would be more churn than a one-statement guard needs. The other tests in this file probably use the same unbraced pattern and still need a look for consistency. No new test is needed. The existing test should keep passing for both the fake and real parameterizations.